In the insert-image dialog, previewing "Grayscale uncompressed" raw data for a non-binary record type does not show the grey samples that Insert will store. Preview should show those samples pixel for pixel, matching what the record gets. When data does not decode, the user should get a one-line message saying so instead of a silent empty picture.

Today previewImageKind returns a plain int. Record types 3 and 4 give 0 or 1 from the compression item. Types 5 and 6 give 2 plus the item, type 8 gives 4 plus the item, and every other type gives 0. The shared loader reads any raw file as binary data, choosing Group 4 or packed rows by size. So grey raw data for types such as 1, 10, 14 or 17 previews as a binary picture. The Type-4 form has its own grey branch built on rawGreyPicture, which works around the same gap.

I am turning the kind into record_library::PreviewKind and passing it to LoadImageFileForPreview. The loader can then read raw data as grey samples for the grey kinds. Every type that is not 5, 6 or 8 becomes grey_uncompressed when the item is 1, and grey_detected otherwise. That lets me drop the Type-4 special case, with its file_io and QFile use. Call sites of LoadImageFileForPreview need the new argument. Tests should check that a 40 x 50 ramp previews exactly, with no message, across several types. They should also check that a non-decoding .wsq or .jpg gives a null picture, the exact error line, and buttons left enabled.